Positioning a window before it is shown currently requires an Utilidades instance, which in turn needs an operator prompt. Window preparation does not depend on either. Callers such as the lookup form, and tests, should be able to centre a window and keep it on the screen without building an Utilidades object.

Right now Utilidades declares PrepararVentana as a const member, and this header forward-declares QWidget only for that one method. The implementation uses no member state. It reads the window's screen, or the primary screen, and centres the window or only pulls it inside the available area when keepPosition is non-zero. A null window or a non-window widget returns early. Because it is a member, Lib_FrmCons3 has to go through contexto_.tarvex.utilidades(), and the test has to build a ScriptedPrompt and an Utilidades only to call it. I plan to make it a free function in ferolin::outside with its own header, and drop the declaration and the QWidget forward declaration from this class.

That keeps Qt widget types out of the Utilidades header. The callers switch to outside::PrepararVentana and include the new header. Other callers still need a look. The test should still check three things: centring an off-screen window to within one pixel, keepPosition 1 keeping the top edge while pulling the window inside, and a null window doing nothing.